The SIGINT test for an interrupted SPI program run does not check the summary it means to check. Its expected pattern for "sectors 1–16 erased" is written so the en dash and the following "16" merge into one broken escape. The test should match exactly that text.

The test builds a std::regex from a narrow literal that spells the en dash as the UTF-8 bytes \xE2\x80\x93, with "16 erased" directly after. In C++ a hex escape takes every hex digit that follows it, so the last escape reads as \x9316. That value does not fit in a char, so the compiler warns or rejects it, and the pattern never holds the intended "1–16". The capture group for the written page count, and the rest of the phrase up to "of 4096 pages written", stay the same.

The smallest fix is to close the literal right after \x93 and begin a new one with "16", letting adjacent-literal concatenation join them. That keeps the byte sequence explicit. A \u2013 escape would depend on the execution character set, and an octal escape would be less readable. The call is also reflowed to fit the new split. A test should then match "SPI program stopped: sectors 1–16 erased, N of 4096 pages written" and capture N.